When a movie has a missing file and the application never takes the playback problem itself, the movie controller pops up its own alert at the first null event. Only the application should tell the person, through its own alert (the viewer's missing-file alert), so the controller should stop alerting on its own.

Today MCIsPlayerEvent ends every event by giving the movie its time. On a null event it then calls AlertProblemOnce. That function takes the pending problem through MCTakePlaybackProblem, registers a system-numbered alert template, sets the message with ParamText and runs NoteAlert. An alerting flag guards it against re-entry. This means the controller can put up a modal dialog in the middle of the application's event loop without being asked, and it pulls the dialog and resource-template headers into the controller. I remove that path and the alerting field outright. I don't just make it opt-out, because the header should promise one teller: the application, through MCTakePlaybackProblem. The problem string stays as it is. It is still handed out at most once per movie by the take call.

The header comment on MCTakePlaybackProblem changes to say that the application shows the problem in its own alert. The comment on the problem field still mentions "the alert" and probably deserves a look. In the ToldOnce test, the half that feeds null events to an untaken controller and expects exactly one dialog goes away. What stays pinned is the half where the asking controller gets the message once and a second take returns false. Any viewer code that leaned on the controller's alert needs checking to confirm it takes the problem itself.